Splitting a command file for editing writes its parameter and program parts into the command file's folder under names built from the process number. Two copies of the program can share that number when each runs in its own process namespace, as sandboxed desktop apps and containers do. They then overwrite each other's parts. Parts left by an earlier run, or a link under such a name, are overwritten or removed. If the folder cannot be written, the open fails without saying why. Each split should get part files of its own, leave existing files alone, and report the folder and the reason when it fails.

Today a caller asks `PartPathsFor` for the two part paths next to the command file and passes them to `SplitCommandFile`, which returns only a bool. The split treats whatever already sits under those names as stale. The existing test writes "stale" into the parameter path and expects the split to succeed over it. Another test expects a link under a part name to be removed rather than written through. The names probably come from the process number, since the new first names are `tmp~para.<pid>.tmp` and `tmp~prog.<pid>.tmp`. That is where the trouble starts. Under separate PID namespaces two programs can both be process 1, and each takes the other's live part file for a stale one.

The shape of the current API invites a fix inside `PartPathsFor`, such as a better name or a check that the file does not exist. Any name chosen before the file is made can be taken in the gap between choosing and creating. So I move the choice into the split. It creates each part with exclusive creation, keeps the process-number name as the first try, and on a clash moves on to a numbered name (`-2` and onward) for both parts together. It never removes or opens through what it finds. The split then has to tell the caller which names it got. It also has to say why it failed. So it returns a result that converts to bool and carries the part paths, a `std::errc`, and the folder when the folder is what refused.

There are some edge cases. If the parameter part is made under the first name but the program name is taken, the parameter file I just made is mine. I remove it before trying the next pair, so nothing of this split is left at the first name. A link under a part name counts as taken: it is left in place and its target stays untouched. A missing command file reports `no_such_file_or_directory` with an empty folder, because the folder is not at fault. A folder the user may read but not write reports `permission_denied` with that folder, and leaves no part files behind. On that failure the part paths must come back empty.

Callers change with this. `JoinCommandFile` still takes explicit part paths, but every split site has to take the names from the result. The parameter editor's save joins and then splits again, so it must store the new part names in its state. Opening a command file should turn a folder failure into a message that names the folder and the reason. The editor tests expect message 2426 for that, and the open must stop before any window is created.

The tests pin this down. In the split-and-join test, files planted under this process's first names must survive, and the parts must land under the `-2` names. The link test must find the link still there and no stray parameter file at the first name. The permission test needs a user without root rights, since root ignores folder modes. `RunWithoutRootRights` returns an empty optional when it cannot switch, and the check then simply does not apply. After the run the folder must hold only the command file.

The namespace test forks twice per program. The child unshares `CLONE_NEWPID` and its child confirms it is process 1. A pipe releases both programs at once. If neither child can unshare, the test skips. Before forking I plant `tmp~para.1.tmp` and `tmp~prog.1.tmp`, so both programs must fall back to numbered names. The test expects both programs to succeed, the planted files to be unchanged, and exactly two `tmp~prog.1-*` files, one holding each command file's own line.